Hung subtrees of a flowchart sheet can overlap other boxes, so two targets may be drawn on top of each other and become unreadable. Sheets should move overlapping subtrees apart by default. The literal layout must stay available and testable, and sheets that have no overlap must not change.

The sheet is gaining a de-overlap pass, driven by Flowchart::NoOverlapLayout, which defaults to true. The whole-sheet golden tests therefore now run with that pass on. That is fine for sheets without overlap, because the pass leaves them as they are and their goldens should keep matching. I'll note this in the file header so a reader knows which layout the goldens pin.

PendingTargetsAreDrawnInAlphabeticalOrder is different. Its two pending targets, zeta and alpha, overlap in the literal layout, and the test checks the order in which those targets are drawn, not how the pass would move them. I'll set sheet.NoOverlapLayout to false before Build so it keeps testing the literal layout. I'll add a comment saying the targets overlap there. The de-overlap behaviour itself gets its own test file. If any other golden here shifts, that sheet probably has an overlap and needs the same treatment.